Several commands of the command-line tool (policy apply, revert and list, deliver, undeliver, archive save, export, recipient list) each repeat the same steps: open the configuration store, then find and load the named configuration, then report any failure in their own words. Removing a policy or a recipient also repeats a hand-written "find exactly one match by name or Id" search, each with its own error text. This duplication lets the commands drift apart in how they look things up and how they word errors. I want one shared way of doing each of these, so that they all behave and report alike.

Today each read-only command in this file opens the store with OpenConfigStore for reading, then calls LoadConfiguration with the first word to get a unique_ptr to a CConfigurationObj, and if that fails it calls Failure("policy", error). ApplyOrRevert and List both do this. Another path already exists next to it: EditConfiguration works from a Resolved, which holds the restored configuration and the named node. So there are two ways to turn a user's word into a configuration, and the read-only commands use the older one.

I want the read-only commands to use the same resolution as the edit commands. There is an OpenAndResolve helper that takes the command word, the store, the path, a kind mask and the database, and fills a Resolved. Here I pass kConfigurationKind, take resolved.config.get() as a raw CConfigurationObj pointer, and return kExitFailure when it fails. I assume the helper prints its own message, as OpenConfigStore did before; that still needs checking, so a failure doesn't go silent. With LoadConfiguration no longer called here or by the other commands, I can remove its declaration from the shared header, but first I must check that nothing else still uses it. ApplyOrRevert still needs a local error string for ApplyPolicies and RevertPolicies, so I declare it after the resolve. Calls that took config.get() now take config directly. The Resolved owns the tree and lives until the function ends, so the raw pointer stays valid for every use.

Remove has its own search: it walks the policy list, collects every position whose m_ValueName matches which without regard to case, or whose Id as a string equals which, and fails unless exactly one matches. The recipient command has almost the same loop. I am moving this into a template PickOne<T> in the shared header. It takes the list, which, a name getter, a word like "policy" and the holder's path, returns the single match, or null and fills in why. Here the getter returns m_ValueName and the holder is the configuration's name. I could instead pass a predicate, but then the "no X" and "more than one X" messages would still be built in each caller. Taking the name getter keeps the matching rule and the wording in one place.

The found list held POSITIONs, so removal used the position directly. PickOne returns the object, so I remove it with policies->Find(policy) and then RemoveAt. Find scans again, which costs little on lists this small. The success message still reports the Id, the root key, the subkey and the value name.

Edge cases: a value name that is itself a number and equals another policy's Id has to count as two matches and give the "name it by its Id" hint, not quietly pick one. A name that differs only in case must still match. No match must give the "no policy" text naming the configuration.

Tests should cover: policy list and apply with a missing configuration name exit with failure and an error message; removing by Id and by name in any case works; an ambiguous name fails and the list is left unchanged; the removed policy no longer appears in policy list afterwards.